The calibration download in the Sonix Windows camera class runs as one long routine on its own thread. That makes it hard to follow and to check. Its steps should be split apart so each can be reasoned about and tested, with download behaviour left unchanged.

Right now download_calib_data does everything on its own thread. It marks the download busy through download_flag(base), waits for the stream, switches the sensor readout, reads the record bytes, restores the register and hands the calibration record on. I can't point at one step and say what it owns, especially the saved register value and the busy flag. So I want to declare private helpers for each step and have the thread body call them in order. set_sensor_for_download returns the readout register's old value, and restore_sensor_after_download takes it back, so the save and restore pair up explicitly. wait_for_streaming and read_record_bytes take the busy flag, probably so they can bail out early if it is cleared.

The area320 flag has to be threaded through setup, restore and deliver_calib so the two sensor modes stay distinct. end_download must clear the busy flag on every exit path, including early returns from waiting. It must also still notify download_done so the destructor's wait keeps working. The .cpp needs the matching definitions. A test should check that the register is restored to its saved value, that the busy flag ends false after both a normal and an aborted download, and that deliver_calib fires exactly once on success.